Every free or size query checks whether the pointer sits in a guarded unit. It computes the region, loads the region bitmap, and tests a bit, even in processes that never create a guarded block. That common no-guard case should cost next to nothing on this hot path.

Today startsGuardedUnit takes the address and computes its region with regionOf. It bounds-checks the region against kRegionCount, then reads gRegionBits for that region and goes on to the unit's bit. When guarding is never used, all of that work ends in false. I want a single process-wide flag, gAnyGuarded, that flips to true when the first guarded block is created and never goes back. Then the unguarded case becomes one predictable load and branch. I prefer one flag over caching anything per region because it keeps the fast path to a single load. It also never needs clearing, since a stale true only costs the existing slow path.

A relaxed atomic load should be enough. A thread freeing a guarded block obtained that block after it was marked, so the ordering comes through that hand-off. The write side needs a look in the code that marks guarded blocks: it has to set the flag atomically before the block is handed out, and the flag needs a definition alongside gRegionBits. Tests should check that the query returns false before any guarded block exists, and true for a guarded block's unit once one is created.